The PSD export draws each layer stage in bands of rows through a single band target. While a band is read back, the GPU has nothing queued for the next band, so the export stalls. The export should keep the GPU busy during readback so large photos export faster.

Today ExportSession holds one Fbo, band_, made lazily by stageBand() at the photo's width and bandRows() rows. releaseBand() deletes it when the context can be made current. drawInBands draws a band into it, waits for the GPU off the GUI thread, then in one turn reads that band back and starts the next. Because there is only one target, the next band cannot be drawn until the read of the current band is done. I want two targets used in alternation: band n goes into target n % 2, so one target is being drawn while the other is read.

In the header, stageBand takes an index, band_ becomes a two-element array, and releaseBand becomes releaseBands. releaseBands calls makeCurrent once, then deletes both targets only if the context is current and nulls both either way, since a context that is gone took the memory with it. I prefer this to one taller target or separate ring logic because it reuses the lazy, band-sized allocation. The caller in run() must switch to releaseBands. drawInBands needs a work mark per target and has to cope with a stage that has only one band. Tests should check that the bands come out in order with the right row offsets, that a single-band height works, and that an edit-changed retry starts again from band zero.